The save-fault tests and the file-utility tests each repeat the same setup loop: one pass per writer (SaveFile and CopyFileEX), each with a fresh folder, a scratch folder and the new content built by hand. The fault tests also nest a second loop for unnamed versus named temporary files. Both files keep their own copy of the writer list. Adding a case means copying that setup again, and it is easy to miss a writer or a way. I want one shared way to run a case across writers, and across both ways where it applies. Two near-identical fault tests should also become one.

Today the fault test file defines kWriters and kUnnamedFiles. AKilledSaveNeverTearsTheTargetAndTheNextSaveClearsUp, AFailedWriteIsAnsweredAndChangesNothing and ACloseErrorIsAnsweredAndChangesNothing each loop over both arrays. In every pass they add a combined SCOPED_TRACE, then build a TempDir for the target, another for scratch, a target path, an initial target file and a NewContent. The file-utility tests have their own kWriters and the same per-writer boilerplate without the second loop. The cases are really about the fault. Most of each body is setup.

I'll put a ForEachWriter helper beside NewContent. It takes the bytes, loops over kSave and kCopy with a SCOPED_TRACE of the writer's name, makes fresh folder and scratch TempDirs, and hands the folder and the built content to a callback. The file-utility tests then drop their kWriters. One test writes a second content with the same writer, so NewContent needs a writer() accessor to build it. In the fault file, a local ForEachWriterAndWay wraps ForEachWriter in the unnamed/named loop, traced as "unnamed" or "named". It writes "old" to target.bin and passes folder, target, content and the flag on. The writer is now the inner loop, so failure traces read in the other order. That ordering is harmless.

A separate helper with a flat writer×way table would also work. Layering the way loop on ForEachWriter keeps the folder and scratch lifetimes in one place, and only this file cares about the way. Because every case now starts from "old", the killed-save test can no longer compare against a megabyte of 'o'. It compares "old" with the first 16 bytes of the target. If the target is torn, the failure message stays short instead of dumping the file. This check also catches a wrong length: any byte past the three of "old" makes the 16-byte prefix differ from "old", and so does a shorter file. That is as strong as the old full comparison, so a size check next to it would add nothing.

One edge case comes from using callbacks. An ASSERT inside the lambda returns only from that call, so one failing writer/way no longer ends the whole test; the remaining combinations still run. That is acceptable, and arguably more informative. NoFaultsAfter in the close-error case is now constructed inside the callback. It still turns faults off at the end of each combination, before the next one sets its own.

ASaveClearingUpLeavesALiveSavesFileAlone and ASaveWhoseFileWasTakenBeforeItWasLockedMakesAnother differ only in how the child is stopped and in one expectation. The first uses StopWritingAfter(kSize / 4), and the stopped save's file survives the other save. The second uses StopBeforeNextLock, and the file is taken and removed. I'll fold them into one table-driven test with a description, a stop function and a "kept" flag. The expected listing after the other save gains the save file's name only when it is kept. Both cases then continue the child, expect it to exit 0 with the full bytes in the target, and expect only "other" and "target.bin" to remain. These tests call FileUtil::SaveFile directly, not through NewContent, so they stay outside the writer helpers.

The tests must still pin down the same things. A killed or stopped save leaves the target's old content and at most one save-named file, and the next save clears it up. An EFBIG write or an EIO close returns that error and leaves the folder holding only target.bin with "old". A live, locked save file survives another save. A file taken before it is locked gets made anew by its writer, and that save still completes.